The haptic mouse keeps pushing the hand even when the user cannot see the cause, for example when a menu or dialog covers the view or the pointer is over another window. Forces should fade out then and fade back in when the view is visible again. The walls' contact state should survive, so the hand is pushed out the way it came in.

The device core in this header currently shares wake state and the pointer-signals flag with the servo, among what it publishes. Nothing tells the servo whether the user can see the scene, so it always outputs the full rendered force. Stopping the effects or clearing the walls would lose each wall's proxy. A hand that drifts past a disc's centre while hidden would then be pushed out the wrong side. So I want a single gate on the total force and leave the walls alone. I'm adding an atomic flag on the core, true by default, with a setter that can be called from any thread and an acquire-load getter. The setter wakes the servo only when the value actually changes, so a resting servo notices and repeated calls do not cause extra wakes.

The servo reads this flag each tick and ramps a gain linearly over a settings fade time. The ramp starts from the tick that sees the change, not from when the servo fell asleep. The servo stays awake while fading. The app forwards what the frame reports and starts with forces hidden until the frame has the pointer. Tests should pin down the wake behaviour, the linear gain points, that the proxy is kept while hidden, and that the gain does not jump after a long rest.